Tests that need a game folder assemble it by hand. They write the registry with a header line plus formatted rows, and they write config.ini, rules and other files through separate file calls with hand-built paths. This is repetitive, and the on-disk layout leaks into every test. I want one fluent way to describe a folder's players, settings and rules and write it out, so tests say what they set up rather than how the files are laid out.

Today this server window test calls core.writeRegistry with PlayerRegistry::headerLine() and a RegistryRow line. It then calls LineFile::write on file("config.ini") with the server name. Other fixtures repeat some of the same steps, and some also build rules or whole config line lists. That duplication ties each test to file names and to the header-then-rows format. A builder reached through core.game() lets a test chain player(...) and configLines(...) and finish with write(). The registry header, file paths and ordering then live in one place.

I prefer a chained builder to more helper overloads on the fixture. Some callers accumulate players across calls before writing, and others use it standalone with a program directory. For this test the outcome must stay the same: a registry holding ana with vida 01/01/2030, and a config whose first line is "meu servidor". The existing activation assertions should keep passing unchanged and confirm the builder writes equivalent files.